On the SQL Server backend, the statement pipeline still sends the server a rewritten version of every T-SQL text: what `execute`, `query` and `render` pass on is the translator's output, not what was written. That is pointless for a server that speaks T-SQL itself, and it can do harm. The server's own collation and functions should decide the meaning of the text, and its plan cache works best when it sees the same text each time. On the sqlServer dialect, both host texts and executed statements should reach the server byte for byte as written. Malformed text should still be refused as a syntax failure, and a wrong number of values for the `?` placeholders should still raise the same error.

Right now `render` tokenizes the text, runs `translate` with `translatorOptions()` and returns the rendered text. `execute` tokenizes, refuses a stray '?' with the "Unexpected character" error, then either translates and runs the result or goes through the statement cache. `query` gets a cached `HostShape` through `hostShape`, compares `shape->placeholders` against `params.size()`, copies the cached rendering and binds values into each step. None of these paths checks the dialect, so a SQL Server connection gets text that was built for engines that need emulation.

I want one test, `passesThrough()`, that is true when `m_backend->dialect().family` is `Dialect::Family::SqlServer`. I also want one helper that runs the original text. Skipping the translator entirely is tempting, but I still need it. Parsing is what turns bad text into a `FailureKind::Syntax` error, and the rendering probably carries what `run` needs to notice that a statement creates or drops a table. So the helper still calls `translate`, with `bindLiterals` off because nothing from the rendered SQL is kept. It then turns `guarded` off, shrinks `steps` to a single step, and puts the original `tsql` and the caller's `params` into that step. `run` then gets `tsql.toUtf8()` as the only SQL. I am assuming that shrinking to one step never drops anything the server needs. That holds if extra steps only exist to emulate T-SQL, and I should check that assumption.

In `query` I will not go through `hostShape`. Its cached rendering is exactly the translated text I no longer want to send. Instead I tokenize and count the tokens of kind `Parameter`. The count check moves into a small lambda so both paths raise the identical "%1 values for %2 placeholders" message. `execute` keeps its '?' check before it branches, so stray placeholders are still refused there, and it passes no params and a null `rowsAffected`, as before. `render` still runs the full translation, so syntax errors still surface, but it returns `tsql` when the text passes through. This way callers that preview text see what the server will actually receive.

The trade-off is that the pass-through path translates on every call and does not use the statement cache. For a server that does its own plan caching I accept that for now. The header comment should say that on the sqlServer dialect both kinds of text go through as written and are parsed only to refuse non-statements and to see created or dropped tables. The private declarations also need adding there.

Tests should cover several things. On a SqlServer-family dialect, `render` returns its input unchanged, and unparseable text still throws a syntax failure. `execute` and `query` send the exact original bytes, with values bound to `?` in order. A mismatched value count raises the same error text as before. A CREATE or DROP that passes through still triggers the schema-change handling. On other dialects, the output must not change.